Stock writes now go through an outbox and reach the server only some time later. The stock-server test fixture checks the server right after a flow finishes, so it can see stale stock and movements. Tests need a way to wait until every queued write has arrived before they assert, and that wait should stay short after the server is back up.

The fixture starts an isolated environment and a reference server, registers a user, and reads stock and movements straight from the server through helpers such as stok and hareketler. Writes are probably no longer sent inline now. They are recorded in the shared Outbox singleton and sent in the background. A test that asserts at once races that sender. I want a static helper on the fixture, teslimEdildi. It waits, with a generous default timeout, until the outbox's toplam() is zero and idle() is true. Checking both matters. The count alone can read zero while a send is still in flight, and idle alone can be true while entries are still waiting on a backoff.

I would rather wait on the outbox's own state than add fixed sleeps or poll the server's values. Polling would also pass too early for values that happen to be unchanged. In start I also set a short backoff of 20 to 200 on the singleton, so a retry after a refused or offline send does not stall the test. The counting tests then call the helper before they compare counts, stock and movements.